In the notes to the financial statements (nota integrativa) export, values in pure units, such as an average headcount, are written the same way as amounts. A fractional average like 12.5 employees loses its decimals. Such values should keep two decimals, with a point as the separator, so the XBRL fact is correct.

In ScriviValoriNotaIntegrativa, each proposed Fatto takes its value from ValorePercentualeXbrl when lPercento is set and from ValoreImportoXbrl otherwise, with nDecimali as its decimals. A headcount that is an average can carry a fraction. That rendering probably drops the fraction, because it is the one meant for amounts. I don't want to change ValoreImportoXbrl itself, since every monetary fact goes through it. I also don't want to raise nDecimali for a whole row, because whole numbers in pure units should stay as they are today.

So I'll mark a value as fractional only when cUnita is unitPure, it is not a percentage, and Arrotonda(imp, 0) differs from imp. In that case I round it to two places and format it with Formato(2, false). I replace the comma with a point so it becomes an XBRL decimal, and I pass 2 as the decimals for the fact. Whole pure values, percentages and amounts are handled exactly as before. A test should check that 12.5 becomes "12.50" with decimals 2, that 12 is written unchanged, and that a fractional monetary amount keeps its old path.